The GTP session and its players sit in the `cli` namespace, and the player interface carries a GTP-specific name, even though they live under `protocol/`. Driving a whole conversation over a stream also takes the command-line entry point. I want the protocol layer to stand on its own, able to run a full GTP conversation on any pair of streams, so tests and other front ends can use it without the CLI.

Today GtpSession only answers one line at a time through Answer and exposes QuitAsked. The read-reply loop lives elsewhere; the session test reaches it through RunGtp from cli/GtpCommand.h, which ties a protocol test to the command layer. The player interface, GtpPlayer, describes whoever chooses moves behind the engine, and LevelPlayer and StrongPlayer implement it. Nothing in that contract is GTP-specific. So I rename it EnginePlayer, move everything in protocol/ into flipstone::protocol, and give GtpSession a Serve(istream&, ostream&) method. Serve reads lines with getline until QuitAsked() is true or input ends, writes each non-empty reply and flushes it. Lines that get no reply write nothing.

The loop checks QuitAsked before each read, so nothing after quit is consumed or answered. The flush matters because a controller waits on each reply. Callers need updating. The fuzzer must switch namespaces, and the session test must build a LevelPlayer and call Serve directly. The CLI command probably has to delegate to Serve and still needs a look. The existing test cases should pin down that output is identical at quit and at end of input.